The hostile-input test only checks what Ok writes to the machine-wide store on Linux. There it reads the machine environment file through systemd's generator. On Windows the machine values live in the registry, so the check is skipped or reads the wrong thing. It should verify on Windows too, against what the next login actually gets.

Today the test helper reads the machine store through `loginReading(Sandbox::readFile(machineEnvFile(sandbox)), sandbox.root())`. That is the generator's view of a file, which only means something on Linux. The hostile-value test also skips whenever the generator is missing, so on Windows it never gets checked. I want one helper, `machineLoginValues`, that returns what the next login takes from the machine-wide store on either platform. The test can then compare those values against what the dialog showed.

On Windows I take the values from a new static `Sandbox::machineKeyValues()`. It reads the machine key the way Windows' own calls do, unexpanded, and yields a name to string map. I convert those strings to UTF-8 so the result has the same byte-keyed shape as the Linux reading. I don't parse `machineValues()`' quoted lines instead, because a hostile value holding quotes or newlines would break that parsing. The same storedValues refactor lets `logInAgain` reuse the reader. The test's skip must apply only on Linux. Profile parsing also has to cope with Windows text: a UTF-16 BOM, the ANSI code page, CR LF line ends and trimmed blanks. The test should pin that every variable read back was one the dialog showed.